When hex text with an odd number of digits is sent, the memo echoes the trailing lone digit, even though that digit never goes out. The memo should show only the digits of bytes actually sent, so a lone digit shows nothing, and whole pairs still appear as typed.

Right now HexToSend starts with Shown set to the full typed text. It trims Shown to 2 * limit only when the converted data exceeds the limit. So when everything fits, Shown keeps an odd final digit. HexTextToBytes evidently drops that digit, since the test expects "0a1" to produce only 0x0A. The same happens at the limit boundary: a field's worth plus one extra "F" gives exactly limit bytes, the trim branch is skipped, and the "F" shows. I could add an odd-length special case, but the cleaner rule is to always derive Shown from what went. Truncate Data to the limit if needed, then set Shown to the first 2 * Data.size() characters of the text. That covers the overflow case and the odd digit alike.

This probably assumes HexTextToBytes accepts only bare digits with no separators, because it maps byte count to character count. Tests should pin "0a1" to "0a", "0102A" to "0102", and a lone "7" to an empty memo. They should check that "0a1B" stays as typed, case included. The field-and-a-half case should show just the 2048 digits.